Moving a card from one folder to another is refused or allowed by comparing the two folders' field tables, and that comparison pairs fields by display order. After someone reorders fields with Up/Down, identical folders look incompatible. Folders whose fields line up by order but not by index are taken as compatible, and then the card's contents land in the wrong fields. The check should match fields the way cards store contents: by field index, with matching name, type and enough length.

Today OW_CompareFeldTabelle walks both tables in parallel with NextField. It compares the type of each pair and checks that the source length is not larger than the target length. It returns 1 if either table is empty or if one walk ends before the other. But a card keeps its contents by field index, and NextField walks in display order, which Up/Down changes. So a folder that only differs by reordering is rejected. Worse, a folder whose fields happen to line up by position but not by index is accepted. The name is never compared either, so a field of the same type and length but a different meaning counts as a fit. I plan to walk the source table and look up each field in the target with Field(nTarget, src->nFeldIndex). That pair must match in type and name, and the target length must be at least the source length. I compare names with strncmp bounded by FELD_NAME_LEN, which needs <cstring>.

The rule about exactly as many fields still holds, so I count both tables and refuse when they differ. I also refuse when the source has no fields, as the empty-table case does today. An empty target already fails the lookup. I rewrite the comment above the function to say display order has no say. The test should keep the old cases and add some new ones. A target with the same fields in swapped display order should fit both ways. Tables that pair only by display order should be refused. A renamed field should be refused.